The line-check tool (adapter check and line monitor) uses its own private port interface and adapter over the serial port, separate from the control-line port abstraction the tester already uses. This means two parallel abstractions with different signal constants. The tool should run on the tester's shared control-line port and its signal type, so both share one definition of the lines and stay consistent.

Today the tool's main wraps the opened serial::TBComPort in lines::ComPortLinePort and passes it as a lines::LinePort to Check, Watch and ClosePort. CheckAdapter and LineMonitor call ModemStatus(), which returns a plain unsigned, and test it against the serial::kCtsOn, kDsrOn, kRlsdOn and kRingOn masks. The tester has its own tester::ControlLinePort with ReadSignals(), tester::ModemSignals and kCTS, kDSR, kDCD and kRING. Keeping both means two interfaces for the same four inputs and two outputs. I could add a bridge from LinePort to ControlLinePort, but that keeps the duplicate alive. So I retarget the tool onto ControlLinePort directly and use portlines::ComPortLines as the real-port adapter, in the hardware test too.

In this file, that means including portlines/ComPortLines.h, changing the parameter types of ClosePort, Check and Watch, and building portlines::ComPortLines in main. Along with it, CheckAdapter, LineMonitor, LineState.inputs and FormatLines move to ModemSignals and the tester constants. LoopbackPort now implements ControlLinePort, which means it also has to forward ListPorts and SelectPort to the sim port. Whether the old LinePort header can be dropped altogether still needs a look.

Tests should still confirm two things. The loopback-driven check should report BoxReady only when DSR and DCD follow DTR and CTS follows RTS. The monitor text should still mark home and probe from the renamed bits.